On Linux, asking the app to open an address or file that no installed application can handle looks like it succeeded: the request goes to xdg-open and fails where nobody sees it. Such requests should be refused up front, so the caller knows the open did not happen. The Linux platform should also provide desktop notifications and login-session support, as other platforms already do.

Today XdgWorkspace::openUrl just returns QDesktopServices::openUrl, which on a plain desktop reports success once xdg-open is spawned, whether or not anything takes the address. The application already has XdgUrlSchemes in the platform bundle, and it knows the desktop's handler associations. So I'll pass it into XdgWorkspace by const reference, and openUrl will check for an opener first. For local files I'll get the MIME type from QMimeDatabase and ask hasHandlerForType. Otherwise I'll ask hasHandler with the lower-cased scheme. There are two exceptions. Inside a Flatpak, where /.flatpak-info exists, the portal decides and we can't see its associations, so I let the request through. For http and https with $BROWSER set, the browser takes the page whatever the associations say. I considered making xdg-open wait and report its exit status, but that blocks openUrl and depends on how each desktop's xdg-open behaves. Checking associations is local and cheap.

Because urlSchemes_ is passed by reference, the platform class should probably construct it before workspace_. Member order matters, and urlSchemes_ needs checking against workspace_'s position. The same class also gains DesktopNotifications and RuntimeDirLoginSession, each built from bundle_.identifier and added to the platform aggregate after store_. The aggregate's constructor has to accept those two new members. Tests should cover these cases: an unknown scheme is refused, a known scheme opens, a file with no handler for its type is refused, $BROWSER lets http through, and the sandbox marker bypasses every check.